The GL buffer helper code doesn't follow the project's formatting rules. A one-line function body sits on the same line as its signature, and some statements run past the column limit. This makes automated format checks noisy and reviews harder to read. The files should be brought into line with the configured style, and runtime behaviour must stay exactly the same.

In this file, glBufferFunctions() is written with its whole body on one line. The assignment of getBufferParameteriv in resolveGLBufferFunctions is longer than the neighbouring reinterpret_cast lines and runs past the column limit. The related drawing code has the same problem: its bufferSubData, makeBuffer, glDrawElements and glNormalPointer calls were either left on one over-long line or wrapped at inconsistent points. Both look like output from a formatter run with different settings, or no formatter at all. The fix is to reformat to the configured style. I want to avoid hand-tuning individual lines, because that would drift again at the next formatter run.

Nothing semantic changes. The same symbols are resolved in the same order: glGenBuffers through glUnmapBuffer. The null check that makes resolveGLBufferFunctions return false stays as it is, and g_functions is still returned by reference. The other file only re-wraps arguments, so the offsets, sizes and usage hints stay identical. No new test is needed beyond the existing build and any rendering or resolution tests passing unchanged. A format check in CI is probably the right guard to pin this down.